When no view plug-in is installed, opening a document fails. The document manager shows the prompt "No plugin views were found." and does not set the document up: no file state is announced, no frame appears, and the document never becomes active. Opening from a template fails the same way. A program without views should still open documents. The file should be set up as usual, shown and activated in the template's own frame, and made the active document, with no error prompt. This applies both to opening an existing piece and to creating a new one from a template.

In MCDocManager::SetUpDocument, the code checks for an empty plugin list from CPluginView::GetPlugins() as soon as it knows the document has a base event. If the list is empty, it calls Tell with "No plugin views were found." and returns 0. So it never sets the active document, never calls MCCommandMgr::BeginNotify, and never activates a frame. Near the end, when no frame has been shown yet, it activates the first plugin's view frame through GetViewFrame, and that step depends on plugins.front().

I plan to drop the early return and let the setup run through as usual. The loops over plugins simply do nothing when the list is empty. The only place that breaks is the fallback that dereferences plugins.front(). There, with no plugins, I take the first frame from m_template.GetFrames(document), which is the template's own frame, and activate it if one exists. When plugins are present, the fallback keeps using the first view's frame as before. I prefer this to putting a special case at the top, because the notifications and the active-document handling stay on the single path that documents with views already take. The template probably already creates a bare frame when there are no views, and the frame-side tests now expect that, but I still need to confirm it for the open-file path.

Edge cases: a document with no frames at all means no activation, and the function still returns 1. Template files (.kvt) go through the same setup, so they should behave the same.

The test in this file changes from "nothing is set up" to a full open through OpenDocumentFile. It should check that the result is non-null and that there are no prompts. It should check that the file states are exactly {1301}, that the opened document is the active document, and that there is exactly one frame with view ID 0, visible and activated, which is also the client's active subwindow. It should also open a template and check that its frame is visible and that the new document is active. The test needs the CClientWnd header so it can call Client()->activeSubWindow().